When the installer runs an external program such as unzip or regedit, anything that program writes to standard error lands on the screen over the text-mode UI. A failure is also reported only by its exit code, which tells the user little. The program's error output should stay off the screen, and its last meaningful line should be available so that failure messages can say what went wrong.

Today runCommand shows the "Please Wait" window, suspends the event queue and calls dos::system(commandLine). The child inherits the caller's standard error, so its complaints go straight to the terminal and corrupt the UI. The result is all the caller gets back. The registry update, for instance, can only say that regedit ended with some code. dos::system is gaining an optional errorTail string that collects the end of the child's stderr through a pipe. Reading it while the child runs, rather than sending it to a file, means a child that floods stderr neither blocks nor fills a disk. So runCommand only has to pass a buffer and reduce what comes back to something a message can use.

I'll give runCommand an optional std::string* errorLine. I'll always pass a buffer to dos::system, which keeps stderr off the screen even when the caller passes no errorLine. Then I'll take the last non-blank line, without trailing blanks or its line end. Text that is all blank gives an empty string. The line is written only after the wait window is gone, and errno is still restored last so strerror reports stay correct. extractPackages will forward the pointer, and updateRegistry will append the line to its failure message. Tests should pin down that the line is kept for both a short complaint and a flood, and that the line becomes empty when the program says nothing, overwriting whatever the string held before.